Mass-balance runs accept answers that the physics does not support, and they give no sign of it. In total mode, when nearly every chain is bound in complexes of one composition, the totals fix only a product of the free concentrations, yet the run reports c+ and c- as if each were known. In free mode, the free concentrations can imply more than one chain per segment volume in complexes, which is impossible, and the run says nothing. Stopping a run also stalls while the critical-concentration search finishes. Runs should warn in both cases and stop promptly.

Today `settle` follows one of two paths. In free mode it computes the implied totals with `chainTotals`, stores them in the record, and returns without any check. In total mode it solves the mass balance, reports the Newton steps, and warns only when the residual goes above `kMassBalanceTolerance`. A converged solve can still leave c+ and c- almost undetermined. This happens when nearly all chains sit in complexes of one composition (p, q). The totals then constrain only c+^p c-^q, and the individual free concentrations are just whatever the solver happened to land on. The mass-balance solution now records `freeChainsUncertainty`, the product exponents and `lnProduct`, and it has `freeChainsDetermined()`. All `settle` needs to do is ask, and when the answer is no, report a `FreeChainsUndetermined` warning with `undeterminedFreeChainsMessage(solved)`. I put that check right after the mass-balance text and before the residual warning, so the log reads in order: the solve, then what it failed to fix, then how closely it met the totals.

Free mode gets a similar check. `impliedTotalsMessage` returns a message only when the implied chains in complexes go above one per a³ for either kind. I pass it `implied` together with the record's vc10 and vc01, which are the free chains. If it returns a message, that becomes an `ImpliedTotals` warning. A free-mode run still completes. Warning rather than failing fits, because the message itself points the user to total mode.

Stopping is the third problem. `calculate` already holds a `std::stop_token`, but `settle` never gets it, so a stopped run still goes through the whole critical-concentration search of dozens of solves. I add a defaulted `std::stop_token stop` parameter to `settle`. That keeps other callers compiling as before, although they probably deserve a look later. `settleConcentrations` passes the token through, along with an explicit `nullptr` for the cache argument that sits before it. When a stop has already been requested, `settle` skips the search completely. The landscape is partial at that point, so a critical concentration would mean nothing anyway, and `critical` stays default with no total, so the record's critical concentration is NaN. When there is no cache, the token also goes into `criticalConcentration`, which now checks it between solves and returns early with `stopped`. I leave the cached path without the token. Several threads share its result under the mutex, and a stopped, truncated value must never be stored for other runs to pick up.

There is also a cleanup in `calculate`. `stageInputs` is built field by field from `p`, `runRecord`, the standard ffc values and `sigma`. The trouble is that `sigma` is then moved into the `SigmaTable` of `resultRecord`, and the two copies of the same inputs can drift apart. I replace that with `landscapeInputsOf(resultRecord)`, called once the record is fully filled in, standard ffc included, and I make the result const. Since `resultRecord.conditions` can no longer be copied from `stageInputs`, it now comes directly from `complexConditionsOf(p)`. I still need to confirm that `landscapeInputsOf` reads exactly the same fields the manual build used, the fFFC values and block lengths in particular.

For edge cases: the implied-totals check reads free concentrations from the record, so it has to run after the totals are written but before the early return. A stop that arrives after the check simply lets the uncached search end between solves.

Tests should cover several things. A total-mode case with strongly bound 1:1 pairs at equal totals must report undetermined free chains and give the product. An excess of one kind, or weak binding, must keep the chains determined. A 2:1 charge case must name c+ c-^2. A free-mode run with very crowded implied totals must produce the implied-totals warning. A stop requested before settle must leave the critical concentration NaN without running the search.